The demo installation writes signal files for the reference samples, but not their SNP calls, even though the calls are drawn along with each signal. Anyone who wants to check the references' genotypes, or compare them with the tumours' calls, has nothing to open. I want each reference's calls written for both arrays, in the same `<name>X_snp.txt` style used elsewhere. They must not sit beside the references' signal files, because whatever reads the pool's references would probably pick them up. The installation report should also list where the calls are.

In `writeArraySamples`, each reference (normal) sample comes from `synthesiseSample`. Its signal file goes into the normals folder and its `alleleSum` goes into the reference pool sums. The returned `SampleData` already holds `s.call`, but only the signal is written. `makeFolders` creates the data, sample, tumour, SNP-tumour, temporary, IGB, RawData and truth folders and nothing else. So today the references' calls are computed and then thrown away.

The code suggests writing the calls next to the signal file as `<name>X_snp.txt`, the way the paired normals are described in the report. I don't want that here. A call file in the same folder as a reference's signal file could probably be taken up by whatever reads the pool's references. So I'll add two folders, `referencecallsX` and `referencecallsH`, to the list `makeFolders` creates. I'll also add a path helper, `referenceCallFile(root, arrayType, name)`, outside the anonymous namespace so tests can find the files without repeating the naming rule. It picks "X" for `kXba` and "H" otherwise. The file name keeps the usual `<name><a>_snp.txt` form. Writing goes through `writeSnpCallFile` with the same genome and model, inside the existing `w.ok` check, so a failed write stops the installation like any other.

Determinism matters. The calls are drawn from the same random stream as the signal inside `synthesiseSample`, so writing them draws nothing new. Every other file and the pool sums stay as they are. I'll note that in a comment. The report gains a line that names the two folders and says the calls are kept apart from the signal files.

The tests should check that `referencecallsX/Normal01X_snp.txt` and `referencecallsH/Normal03H_snp.txt` exist, and that `sampledataX/Normal01X_snp.txt` does not. They should redraw each reference's germline with `drawGermline` and compare it with the file. The file should have germline size plus two header lines, a NoCall share close to 3 %, and very few miscalls.